Localized strings can't reorder their arguments. When a translation uses a positional placeholder such as "%2$@", the text formatter leaves it in the output literally instead of inserting the second argument. That blocks translations whose word order differs from English. The formatter also only knows "%@", "%ld", "%s" and "%d", so strings using "%lu", "%li", "%u" or "%i" show raw placeholders too. All of these forms should be filled in from the argument list, and existing strings should keep formatting as they do now.

Today formatText walks the format string and turns "%%" into a single "%". At any other '%' it checks the rest of the string against a fixed list: "%@", "%ld", "%s", "%d". On a match it inserts arguments[nextArgument], advancing the counter even when the argument is missing. Anything else is copied through one character at a time. So "%2$@" comes out unchanged, and so do the unsigned and "i" variants.

I'll keep the single pass and add a short optional prefix after the '%'. That prefix is up to three digits followed by '$', with a leading '0' rejected, and it becomes a zero-based position. The placeholder list then matches the conversion after '%' or after the prefix, so I drop the '%' from each entry and add "lu", "li", "u" and "i". Longer entries go first so "ld" wins over any shorter prefix. A positional placeholder reads arguments[position] and leaves nextArgument alone. That way plain placeholders in the same string keep counting from the start. A position past the end of the arguments inserts nothing, as a missing sequential argument already does.

Edge cases a test should cover: "%1$@ %2$@" and the swapped "%2$@ %1$@". Also a mix like "%2$@ %@", where the plain one takes argument one. A zero position "%0$@" or four digits plus '$' is not positional and is copied literally. A prefix not followed by a known conversion leaves the '%' literal. "%%" stays a single percent, and "%ld", "%lu" and "%i" are each replaced. The existing plain formats must come out the same as before.